Reading a document from its dict form builds a location string such as "sentences[1][0]" for every entry it reads, even though that string only appears in error notes. On large documents this adds a string allocation per entry on the path where nothing goes wrong. The non-dict-entry check also spells out the same format on its own, so the two could drift apart. I want entries to be read without that per-entry cost. Every error note, including its location text like "sentences[1][0]['head']: 4294967296 does not fit 32 bits", should read exactly as it does now.

Right now the EntryReader constructor concatenates "sentences[", the sentence index, "][", the entry index and "]" into its place_ member. That happens for every entry read_sentence_entries visits. The string is used only when a bad cast or another failure needs a note: place() returns it and place(key) appends "['key']". Separately, read_sentence_entries builds the same subscript text inline for the "each sentence entry must be a dictionary" error. So the cost comes from eager formatting, and the duplication means one format lives in two places.

I will have EntryReader store the two indices, sentence_ and index_, and format only when place() is called. One small free function will own the "sentences[i][j]" format, and both the reader and the non-dict branch will call it. That removes the copy and keeps the notes in step. I could cache the string the first time it is built, but that adds mutable state for a path that runs at most once per failure, so formatting on demand is simpler. One consequence is that place() now returns a std::string by value rather than a const reference. I still need to check every caller. A local const reference bound to the result is fine, but anything that keeps a reference or pointer into it past the full expression would dangle. place(key) builds on place(), so its output stays the same.

The indices are std::size_t, and std::to_string handles them as before, so the digits do not change. The reader still holds entry_ as a borrowed handle, which is unchanged. A test should pin the exact note text in both paths. One case is an entry whose 'head' does not fit 32 bits, checked against the sentences[1][0]['head'] wording. The other is a non-dict entry whose sentence and entry indices differ, so a swap of the two indices would show up.